When the intake commits a new frame set over an existing one, the new files are not known to reach the disk before the set takes the frame folder's name. A crash or power loss just after the commit could leave a folder that looks committed but holds unwritten data. A new set that cannot be flushed should fail the commit, leave the old set untouched, and leave nothing behind in the staging area. The error should name the file, with the system's own wording, so that a user knows what went wrong. The intake tests should cover this failure alongside the existing rename-and-copy one.

Today the intake test FailedCommitPutsTheOldSetBack covers one failure. A rename of the staged folder and a copy of its Anim.inf are both blocked, so neither path can place the new set. The test checks that commitIntakeFolder returns false and fills in some error. The old "Fountain" set must come back byte for byte, the work folder must list only that set, and after discardIntakeFolder the staging root must be gone. Nothing checks whether the staged files are synced to the disk before the swap, and nothing checks the wording of any error.

The folder swap is gaining a flush step before placing the new set. Each staged file, and the staged folder itself, is synced, and a sync failure stops the swap at the place step with a message like cannot sync "<path>" (Input/output error). The intake commit goes through that swap, so the intake test should show that the guarantee holds end to end. An unsyncable Anim.inf in the staging folder must fail the commit with that exact message and put everything back. The folder swap tests cover the finer steps, so the intake level needs only this one new case.

I will make the existing test table-driven rather than add a near-copy. Each case carries a description, a function that injects the fault given the staging path, and an expected error. An empty expected error keeps the old looser check. Otherwise "%1" is filled with the staged Anim.inf path. The expected path must use native separators, because the error shows paths through toNativeSeparators. I also have to compute that path before the commit, since set_.folder names the staging folder only until then.

Running several cases in one test means each iteration needs fresh folders, so I call NewFolders() at the top of the loop and rebuild the old set and the export each time. I also call clearFileFaults() right after the commit so that an injected fault does not leak into discardIntakeFolder or into the next case. If it leaked, the discard would try to remove a file whose sync is still faulted, and the next case could fail for reasons of its own. SCOPED_TRACE with the description tells me which case failed. Because the fault is a std::function, the header needs <functional>.

The test pins down four things. The commit returns false. The error text matches exactly for the sync case. The old set's snapshot is unchanged both after the failed commit and after discard. The staging root no longer exists. I have not checked whether the swap leaves a marker or an incoming folder beside the work folder on failure. Checking that WorkFolderEntries is only "Fountain" covers that from the intake side.